The press handler of the edit command has grown into one long routine, CmdEdit2::ButtonDown. It holds every way a press can start an edit. A Ctrl-press on a point turns the selection. A press on a point of a lone Bézier segment drags that end. A press on any other selected point resizes the selection. A press off the points moves the selection, and a press on an unselected unit selects that unit. It is hard to read and risky to change. I want these press behaviours split into readable pieces, with exactly the same behaviour for users.

Today ButtonDown first rebuilds the selection lists. Then, when no creation is busy, Shift is up and something is active, it picks a point with PickPoint. If it finds one, it records pressPoint, lastPoint and grabOffset, collects the attributed units, and branches three ways. Ctrl starts a rotation about the mean of the active points. A single KindUnitBez unit starts a segment-end drag. Anything else starts a resize about the corner of the union of the unit shapes' bounds that lies farthest from the point. If no point is hit, it tries HitUncoveredSelection to start a move. Later, after the undo group opens, it may select an unselected unit under the cursor with FindUnitAt. All of this sits inline, nested several levels deep, and the three point branches share state in ways that are hard to see.

This is a pure restructuring. I'll lift each branch into a private member of its own: StartRotate, StartSegmentEnd and StartResize. A PressOnSelection wraps the point pick and the fallback to HitUncoveredSelection. SelectUnitAt holds the select-on-press block. ButtonDown keeps its guard conditions, its ordering and the undo group placement. It just calls these. I'll keep them as members, not free helpers, because they write CmdEdit2 state: fixedPoint, rotate, startAngle, rotation, grabbed, partner, pointDrag, segmentEnd, moveUnits, pressedUnit and selectionChanged. Passing all of that around would be worse than the current code. The header needs the five declarations and forward declarations of UnitBez and Basis.

Each piece has to match the old control flow exactly. In StartRotate, an empty active point list used to skip everything inside the Ctrl branch. An early return now does the same, and it leaves grabbed unset just as before. StartSegmentEnd sets pointDrag and segmentEnd to 1 before it checks grabbed, then clears both when the chosen end is null. fixedPoint is assigned only when the opposite end exists. StartResize sets grabbed before the bounds work. When the box is invalid it returns early, leaving pointDrag untouched, as the old nested if did. Otherwise pointDrag ends up false when the farthest corner equals pressPoint. The old code ran the HitUncoveredSelection fallback in a separate if (!point) after the point branch. Making that an early return in PressOnSelection is equivalent, because the point branch never reassigns point.

PressOnSelection must still run before the creation->ButtonDown check that uses AnyMode. That check reads the mode flags set by these starters, so the ordering matters. SelectUnitAt must still run after BeginUndo and the GroupGuard. Otherwise its DeactivateAll and ToggleActive undos would land outside the group. The tolerance passed down is still tu from PickToleranceY, for both the hit test and FindUnitAt.

Other parts of the project are being split the same way, Basis::Transform and ArrangeUnits among them. None of them changes the calls used here. CollectAttributedUnits, CollectUnitShapes, RebuildSelectionLists and ToggleActive keep their signatures, so nothing else here has to move.

Tests should pin down the observable results of a press and the drag that follows. A Ctrl-press on a selected point should rotate about the centroid of the active points. Pressing either handle-side point of a lone segment should drag the matching end while the other end stays fixed. A press that picks a segment's missing end should start no drag. A press on a point of a multi-unit selection should resize about the farthest corner of the shapes' bounding box. A press on an uncovered selected unit should move it. A press on an unselected unit should select just that unit, start a move, and undo in one step.